Two copies of the app running side by side can destroy each other's saves. When one copy sweeps a folder for leftovers of killed saves, it removes any hidden temporary file old enough, including one the other copy is still writing: a copy that started earlier, or one that has paused writing. The other copy's save then fails or loses data. Sweeps should remove only real leftovers and never a save under way. Separately, saving to a target the user may not replace should be refused at the start, with a plain reason.

Today the SafeSaveFile constructor follows links to the real target and records whether an earlier file exists. It then tries up to 100 names beside the target, opening each with O_CREAT|O_EXCL and mode 0600 until one is new. removeLeftovers lists the folder and deletes every plain, non-link file whose name isTemporaryName accepts and whose last change is before olderThan, which defaults to processStart. Age is the only sign that a save is dead. That sign fails when another running copy began its save before this process started, or has simply stopped writing for a while. Its temporary file looks old and gets unlinked, and its later rename then fails or finds nothing.

I want each save to hold an advisory lock on its temporary file for as long as it lives, and I want the sweep to delete only what it can lock itself. Taking the lock right after the exclusive open leaves a short window in which a sweep from another copy could lock and unlink the fresh file first. So if lockNow fails, I close that descriptor and try a new name. The sweep removes the file, so I leave it alone. I'll move this loop into a helper, makeHeldTemporary, that returns the descriptor or -1 and reports the error.

The sweep needs a descriptor to lock. I'll open each candidate read-only with O_NOFOLLOW, so a link that has replaced the file is not followed, and with O_NONBLOCK and O_NOCTTY, so a fifo or device under that name cannot hang or take over the sweep. A file that won't open is not one of ours and is skipped. The unlink happens while the sweep holds its lock, so no save can pick the file up in between. For the same reason the destructor and fail() unlink before they close. That keeps the rule "removed only while held" true everywhere.

commit() closes the original descriptor before the rename, because a late-writing file system reports a failed write at close. With a lock tied to the open file, probably flock-style, a second descriptor from F_DUPFD_CLOEXEC keeps the lock alive across that close until the rename has happened. This only works if lockNow uses a lock that belongs to the open file rather than to the process and path, and I need to check that in PosixFile. A classic fcntl record lock would be dropped by the first close.

The second part of the work is refusing targets early. I'll ask ReplaceRights::refusal about the resolved target before anything is created. It covers a folder, a file that is read-only for this user, and another user's file in a folder that lets only its owner replace it. SaveError gains an optional cause string that takes the place of the system's error text, plus a cause() accessor. For a folder (EISDIR), the error names the path as given and says nothing was written. Otherwise it names the followed target and says the earlier file is unchanged. The header comment for path() and for the class has to say this, and the comment on removeLeftovers must say held files are skipped.

Tests should pin down several things. A temporary file held by a live SafeSaveFile and aged past process start survives a sweep, and that save still commits its full bytes. A real killed leftover beside it is still removed. That needs the killed-leftover and makeOld helpers in a shared test support file rather than inside the export test. I'd also test each refusal case: that its cause text appears, and that no temporary file is created.